At startup the calculator window appears later than it needs to, because the application icon is loaded before the window is shown. The window should reach the screen first, and the taskbar and title bar should still end up with the zentra icon.

Right now initInstance sets the application window icon right after the application name and desktop file name, before the settings, the store and the main window exist. Building a QIcon from the ":/icons/zentra.png" resource and handing it to QApplication::setWindowIcon probably makes the image get read and decoded while the user is still waiting for the calculator to appear. That is startup work that adds nothing to the first frame.

I'll move that call to after window_->show() or showMinimized(), before splash.reset(), so it runs in both branches and before initInstance returns true. The desktop picks up a changed icon from a window that is already mapped, so setting it after showing still updates the taskbar and title bar. I'll leave a comment explaining the ordering so nobody moves it back up. One thing still needs a look: whether the splash or anything created before show() relies on the application icon. A test should check that after initInstance returns true, QApplication::windowIcon() is not null and the main window carries that icon, whether it starts minimized or normal.